CRelayEvent::Process runs every tick, and it takes the queue mutex each time even though the queue is usually empty. This adds lock traffic and can contend with threads calling Post for no benefit. An idle tick should cost almost nothing, and no posted event may be lost or delayed past the next tick.

Right now Process always locks m_lock, swaps m_queue into a local batch, and then walks that batch, firing each event through m_pEvtSet or falling back to Lua. When nothing has been posted, all of that is just a lock and an empty swap. I want a cheap check first. I'll keep an atomic count of pending events in the header. Post sets it to the queue's size while holding the lock, Process resets it to zero in the same critical section as the swap, and a tick that reads zero returns 1 early. A plain bool flag would also work. Storing the size costs the same and reads more naturally. I'm keeping the mutex rather than moving to a lock-free queue because the swap-a-batch design already works.

The edge case is a Post that lands between the atomic read and the lock. Since every store happens under the lock, the worst outcome is that the event waits one tick, and none are lost. Release and acquire ordering is more than strictly needed, given that the mutex does the real synchronisation. A test should post from another thread, spin Process, and confirm that every event fires exactly once.